The result-row code and RunDriver each do their own row scanning over a sheet. Both walk from row 1 to max_row() and apply their own rule for what counts as a blank row (columns 1–3 trimmed empty). The same logic lives in several places, so it can drift. Any change to how used rows or the next free row are worked out has to be made twice. The passage-ID lookup, the insertion decision and RunDriver::find_row_for_id should all use one shared notion of "used rows", "first blank row" and "row after the last". Their results should stay the same as today's.

Today get_existing_passage_ids, should_insert_result and RunDriver::find_row_for_id each loop r from 1 to sheet.max_row(). should_insert_result and find_row_for_id also share a second loop. It returns the first row whose columns 1, 2 and 3 are all blank after trimming, and otherwise last + 1. In the result-row file, that blank test sits in a local helper named blank. In RunDriver it is written inline. When a passage ID is in existing_ids but not found in the sheet, should_insert_result logs a warning and also falls back to last + 1. So the row-range idea and the free-row idea are each copied across files.

I'm moving these behind the project_workbook helpers in shell/project_workbook.h: used_rows(sheet) to iterate, first_blank_row(sheet, 3) for the free slot, and row_after_last(sheet) for the append case. With those in place the local blank helper has no callers and can go. I considered keeping blank and only sharing the loop bounds. That would still leave the column-count rule copied in two places, so passing the column count to one helper is better. should_insert_result takes used_rows once into a local vector and reuses it for the lookup. used_rows probably builds a fresh sequence on each call.

The risk is drift in the edge cases. used_rows must cover rows 1 through max_row, or at least every row that has data. first_blank_row must still return a blank interior row before it appends, and fall back to one past the last row when none is blank. row_after_last should match max_row() + 1. An empty sheet should yield row 1. Tests should pin down three things: a blank gap in the middle is reused, a full sheet appends, and an existing ID is found by exact match in column 1. Other callers that do their own max_row scans still need a look.